In a real-time run, the MPC and WBC optimisers run inside the controller's own threads, so the run never sees their failures. The report still prints mpc_failures and wbc_failures as 0 in both the JSON report and the summary table. That reads as "no failures" when the truth is "not measured". The timings are already reported as null in this case. The failure counts should be null too in the JSON, and the table should say plainly that they are null because they happen in the controller's threads. Runs where the optimisers are observed should not change.

Right now writeReportJson streams r.mpc_failures and r.wbc_failures straight out as integers, and writeSummaryTable passes them through std::to_string. runRealtime calls recorder.finish with 0 for both counts, then overwrites mpc_ms and wbc_ms with kNotMeasured. So the timings come out unmeasured, but the counts are a real-looking zero that the run never measured. The counts are size_t, which has no NaN-like value, so the timing approach of storing a sentinel in the field does not carry over. Choosing a magic count value would be fragile, and anything reading the struct could mistake it for data.

So I'll add a bool optimisers_observed to RunReport. It defaults to true so every existing producer keeps its behaviour, and runRealtime sets it to false. Each writer gets a small local helper, count. It returns std::to_string of the value when the flag is true, and otherwise "null" in the JSON or "null (in the controller's threads)" in the table. The JSON null stays a bare token, so the report is still valid JSON and the set of keys does not change. The table can afford the longer explanation because people read it. I'm only using the flag for the two counts. The timings already turn into null through their NaN values, so they need no change. Any other path that builds a RunReport with unobserved optimisers probably needs a look, because it would otherwise keep the default.

The existing key test should copy a report, clear optimisers_observed, and set mpc_ms to NaN. It should then assert that "\"mpc_failures\": null", "\"wbc_failures\": null" and the null mpc_ms object appear. The original report should still print numeric values.